The path-drawing benchmark sets up its drawing environment by hand in main: it points aktuellerpfad at the build directory, starts a private Xvfb, sizes the window, builds the menu, sets the coordinate system and colour, then tears it all down at exit. Other benchmarks probably need the same setup. It should live in one shared, reusable place rather than be copied into each benchmark.

Today main sets aktuellerpfad to UMBRIX_BUILD_DIR so data files like gmtkuesten.dat resolve. It starts a testhilfe::XvfbServer at 1600x1200x24 and makes it the display. Then it calls setsize(1280, 1024, 8), setmenu(2, "File", "Hilfe"), qinital(1, -1.875, -1.5, 1.875, 1.5) and setcolor(4, 100, 150, 255). At the end it calls term_exit() and clears aktuellerpfad. That is a lot of ceremony to copy into every graphical benchmark. It is also fragile: an early return skips the cleanup, and the Xvfb lifetime depends on where the server is declared.

I'll move all of it into a scoped object, Programmfenster, in a shared header bench_programmfenster.h. Its constructor does the setup in the same order and its destructor calls term_exit, shuts down the server and resets aktuellerpfad. An RAII object fits better than a pair of setup and teardown functions because cleanup then follows scope. The object has to be created before finsternisse_lesen and karte_laden, since those probably depend on aktuellerpfad. Its destructor runs after benchmark::Shutdown. The hilfe/xvfb.h include moves to the new header. A check should confirm that the benchmark still loads the map, draws the path at 1280x1024, and exits without leaving an Xvfb process behind.